The class-results columns now carry an English title that the files and the report keep in every language, while the screen shows it translated. The Compare window still has to show its headers in the language in use and pick each cell's shown text by column.

Today TCompareWindow::Show() copies each column of the table. It translates the copy's name in the "ClassResults" context and builds the header label from it with HeaderText. For string cells it passes the column's name to CellShown, which decides what text appears. The column's English label is now reached under a different member name, Title, so both uses here must follow it. Otherwise this file no longer builds against the column type.

I keep the translation on the loop's copy, so table.Columns still holds the English title. CellShown must keep receiving that untranslated title from table.Columns[c]. If it got the translated one, any match it does on column titles would probably fail in other languages. The English-in-files rule also shows in the fit line, where RunFitText stays English and RunFitTextShown is the translated one. A test should check that ClassRunsTable({}).Columns[3].Title is "Set-up" whatever language is active. It should also check that the Compare window's buttons and texts appear translated.